When a worksheet is deleted, the OLE embedding storages that belong only to that sheet's embedded picture objects stay in the saved compound file. They become orphans that nothing references, which bloats the file and leaves data the user thought was gone. Deleting a sheet should also drop the embedding storages no other sheet uses, and leave shared ones in place.

Right now deleteSheet plans the macro module removal, then rewrites the workbook stream through ops::deleteSheetRecords, patches the document summary, and merges the VBA project's streams and removals into impl.edits. Nothing touches the container storages that hold the sheet's embedded objects, so they survive the save. The copy code already has a private helper that walks a sheet's picture Obj records whose fmla marks them as embedded, including records still stored and not loaded. That walk belongs in a shared ops header so delete can reuse it, and the copy code should include that header instead of keeping its own copy.

The storage set has to be computed before deleteSheetRecords runs, because afterwards the sheet's records are gone from the workbook stream. It should hold only storages that no other sheet references, so a storage shared with another sheet survives. The actual drop can happen inside the same edit block, after the project removals are merged, so a refused macro edit still leaves everything unchanged. Tests should cover a sheet with its own embedding, which is dropped, and a storage shared with another sheet, which is kept. They should also include a sheet whose records are not loaded.